The room-assignment screen (the reservation grid with the available, assigned and total room lists) reads and fills its grids by column position. The grids are filled by the order of the SELECT columns, and cells are read through position enums. Adding, hiding or reordering a column quietly shifts data into the wrong place. The other assignment and check-in screens are moving to name-based grid columns, and this screen should follow. Every column should be bound to its database field and read by that name, with the member pickers and error-and-focus messages behaving the same as on those screens.

Today the reservation grid gets its columns from plain spec strings with no field names. Every read goes through positional enums such as RRoomType, RRealRsvNo, RRoomCnt and RCheckinRoomCnt. The three room lists come from assignRoomSpecs, and FillGridFromQuery fills them by position. Their cells are read with CRoomNo, CGuestName, CExclusive, CPos and similar. So the SELECT lists and the spec lists have to match exactly in order. The total-list query only lines up because its REMARKS column happens to sit where the guest-name column is, under the alias TEMP_GUEST_NAME.

I want each column to carry its field name, with every lookup done by that name. For the main grid I'll declare the columns through the field-list builder the sibling forms now use, read cells with a by-name Cell helper, and keep setFooterVisible and setReadOnly as they are. The room lists are built by makeList from hand-written specs, so there I'll add field= to each spec and fill them by field name. That means renaming TEMP_GUEST_NAME to GUEST_NAME in the total-list query, or that column would stay empty. The other two list queries also need a look: their aliases must match ROOM_NO, EXCLUSIVE_YN, ROOM_TYPE, ROOM_VIEW, ROOM_STAT, CLEAN_STAT, GUEST_NAME and POS, or the columns will come up blank. I could keep the enums and only add names, but then both mechanisms survive and nothing stops them drifting apart again.

TwoLists::changed and moveRows still take an integer column. Rather than change their signatures, I'll resolve the index by name on rgrSource. rgrSource and rgrDest are built from the same assignRoomSpecs(false), so an index taken from rgrSource is also valid for rgrDest when rows move out. rgrTotal differs only in its last column (U_EMP_NAME instead of POS) and in whether CLEAN_STAT is hidden. It is never passed to those helpers. Hiding the guest-name column on rgrSource also becomes a by-name lookup. The hidden REAL_RSV_NO column on the main grid still has to exist so loadLists and the save can read the real reservation number.

The two member pickers share a pickMember member that searches, writes the number and name back, and always refocuses the edit. I'll replace it with a small lambda that works on the code and name strings and returns whether a member was found. It gets wired through the shared picker helper so both buttons act like the other forms. I still need to confirm that the helper returns focus to the edit the way the old member did, and that it only writes back on success. edtExit keeps its own lookup unchanged. The repeated pattern of ShowErrorDialog, then setFocus, then return false or throw appears in the one-criterion check, CheckAddRoom's refuse lambda and the save's no-change check. It collapses into one refuse-with-focus call. The exclusive-room error in checksAfterConfirm only shows a dialog and never set focus, so I leave it as a plain dialog.

After this change the position enums are probably dead in the header and should go, and the GridFill include is no longer needed. The header declaration of pickMember has to go as well.

Tests should check four things. Each list shows the right data under the right heading, including the guest name in the total list. Moving rooms in and out keeps m_rooms in step, using ROOM_NO from either list. changed() still detects the moves through POS. CheckAddRoom still rejects a wrong type, a wrong view (unless the view is XX) and a full quota, with focus left on rgrSource. The save should call the procedure with each assigned room's number and guest name. Entering two criteria should show the message and leave focus in edtEventNo.